The verb suffix scanner keeps suffix rows across successive words and reuses them only while every byte they were found from is still shared. Today the reuse is guaranteed only when words share a beginning. Words that share only an ending, or that return to an earlier word, must still give exactly the rows a fresh match would find, so that scans stay correct and the reuse stays trustworthy.

The test KeptSuffixRowsFollowTheWord feeds a series of Klingon words through one VerbSuffixRows object. Each word is a correction of the one before, and the test checks that the kept rows equal what a fresh match finds. Its comment says corrections share their beginnings, and every word so far starts with "lop". Rows are found from the suffix end of the word, so a word that keeps the same end but changes the start, such as "taH" followed by the long qu'Qo' run, could probably leave rows standing that were found from bytes no longer present. The kept rows need to be checked against every byte they depend on, whichever side of the word changed. I still need to look at how the reuse decides what is shared in the other files.

I am adding three words. The first keeps only the end and swaps the stem. The second goes back to an earlier word exactly, so rows dropped along the way must come back. The third extends that word by one more qu', which grows the end. The comment changes to say "beginnings or ends". The existing loop still compares the kept rows with a fresh match after each word, so these words pin down that rows follow the word whichever part of it stays the same.